When a user's picture download fails in the directory batch, nobody is told. The person chips showing that picture keep waiting for it indefinitely. Each user whose picture download failed should be reported, so a chip can stop waiting and show its fallback.

Today slotNetworkDownLoadFailed only removes the local path from m_pending and, if something was removed, calls startNext() so the queue keeps moving. The URL that failed is thrown away, so there is no way to work out which users were waiting on it. Several users can share one URL, because each URL is downloaded only once. So I look up the pending entry, keep its URL, erase it, then walk m_userPictures and emit cacheFailed with each user's key. The test expects userPicturePath for u1 and u2, so I need to check that those keys are that path form. An unknown path still returns early without calling startNext, as the remove check did before.

I collect the user keys before emitting anything. A receiver might call slotSetDownLoadList and replace m_userPictures while I am still iterating over it. startNext runs after the emits, as before. The header gains the signal and a doc line. A test should check a batch where two users share a 404 URL and a third succeeds. Exactly the two shared users should be reported, and the missing URL should be requested only once.